Replay seeking and the status line misbehave on long jumps. When playback is moved far past the buffered rows, the replay often doesn't seek at all. It depends on the state of the last buffered row, and otherwise it crawls forward row by row. The row buffer also isn't kept trimmed during a long forward walk or after a seek, so memory can grow. Separately, the status text's fractional seconds can disagree with the row actually on screen. Seeking should be prompt, memory should stay bounded, and the status should match the displayed row.

Right now `advance` jumps back when `t` is earlier than the current row's `at`. It jumps forward only when the last row has a nonzero `count` and `t` is more than `kLongestReadAhead` past that row's `at`. I think a zero count means the row hasn't been placed yet, so its `at` can't be trusted. In that case a far seek falls through to the step loop and walks. I'll base the far-ahead test on the last row's `stamp` and drop the count guard. The stamp comes from the log itself, so the comparison stays meaningful whether or not the row is placed. The `!at_end_` and non-empty checks stay.

Trimming is the other half. The trim runs once, after the walk, only in `advance`. `jump` has its own copy of the loop without any trim, so after a seek the buffer keeps everything up to `cur_`. I'll move the walk into a shared `step_to` that trims inside the loop whenever `cur_` exceeds `kRowsKeptBehind`. It keeps two rows behind and resets `cur_` to 2, so `cur_ + 1` stays a valid index for `next_is_placed`. Then `jump` calls `step_to` too. This replaces the separate copies, which had already drifted apart.

`status_text` formats `replay_time()`, which keeps moving after the row is chosen. I'll print `latched_time_` instead, the time the row was picked at. I still need to check that every path that picks a row sets it.

Tests should cover several cases. A far seek with an unplaced tail row should trigger a jump. The buffer should stay within `kRowsKeptBehind` plus a couple of rows after both a jump and a long walk. The status fraction should match the latched time.